Today, after a program gives a text part a large buffer capacity with SetTextBuffer, every later SetText or Assign asks the pool for that whole capacity. If the capacity is more than the pool can give, even a two-character text fails to copy. The part then falls back to showing its string id. A short text should always fit in a block of its own length. The capacity the part reports should stay as before.

Right now SetText and Assign both pass capacity to CopyText as the minimum block size. They then set textHeld to the larger of capacity and the text's length. Assign also keeps an equal text only while textHeld is at least capacity, so a grown capacity forces a new copy. This means any text copied after a big SetTextBuffer needs room for the whole claimed capacity. A program can claim close to 0x7FFFFFFF units, and then a short copy fails. The promise of room belongs only to SetTextBuffer. A copy made by SetText or Assign should hold just its text. So I pass 0 to CopyText and set textHeld to Units(text). Assign's equal-text check can drop the textHeld >= capacity condition, because copies never hold the capacity anyway. The capacity field itself stays untouched. In the own-buffer case of SetText, the copy is still made before DropText frees the buffer.

Tests should check a few things. Setting text from inside the part's own buffer gives textHeld equal to that text's length, and GetTextBuffer still reports 10. A short SetText gives textHeld of 2. With a huge claimed capacity, both SetText and Assign of "hi" succeed and keep the reported capacity. The existing Assign test's name should stop mentioning the capacity. Callers that expect copied text to have spare room up to capacity probably need a look.